The main window lets the user start a second serial-bus operation while one is already running. Long jobs keep the window repainting between frames, so menus stay live. Picking the port dialog or Getting Started in that state opens a modal dialog whose own buttons start bus work. That work then waits on the running job, and the running job waits on the dialog, so the application deadlocks. Menu commands that touch the sensor also fire straight into the bus. Dialogs that drive the bus should open only once the bus is free, and sensor commands should never overlap.

In BuildMenus, the Comm Port entry and the Getting Started action each connect straight to a lambda that execs frmCommPortSelection or frmGettingStarted. Those dialogs now run their button work, such as opening a port or searching, as bus jobs. If either one opens from inside a job that is already running, the inner job waits on the outer one and the outer one waits on the modal dialog. Once the window starts pumping events between exchanges, this is easy to trigger. So both openings need to wait until the bus is idle. I'll route them through WhenBusFree with a short name each, "port dialog" and "getting started". RunBusJob is wrong here: that would make the dialog itself a job, and its own jobs would block on it. The search-options dialog does no bus work, so I leave it alone.

Reset Error and Absolute Target Strength are both wired to frmMain slots in this file. That wiring should go, because these commands become guarded bus commands. The window's ConnectBusCommands now sets up the bus commands, and I expect it takes over connecting these two actions, but I still need to check that. If it doesn't, removing the connects would leave both menu items dead. These actions, along with the comm port and Getting Started entries, are also registered with BusyControls, so they go disabled while a job runs. That makes WhenBusFree mostly a backstop for clicks that were already queued.

Tests should cover three cases. Triggering mnuCommPort during a busy job must not exec the dialog until the job ends, and then must exec it exactly once. The same holds for mnutopGettingStarted. Reset Error and Absolute Target Strength must still take effect after the rewiring, with each handler running exactly once, and the checkable toggle must not fire twice if another connect was added somewhere else.